The diode clipping stage of the pedal simulations is declared but does nothing yet. It needs a working per-channel model of the diodes and their RC network at the oversampled rate, in all three modes: feedback diodes, feedback with two diodes on the negative side, and diodes to ground behind a resistor and two capacitors. It has to be cheap and predictable on the audio thread, with no iterative solve per sample, and it must not build its own lookup data for every instance. Tests and tools also need read access to the configured network and the derived values.

Right now the class has only its public surface: a constructor, `configure`, `setSampleRate`, `processSample` and `reset`, plus a note that the private fields still have to be filled in. Nothing holds coefficients or state, so the header cannot back any real processing. I need to add those fields, and I want the per-sample path inline in the header so the oversampled loop can inline it.

The expensive part is the diode equation, v = e + r·I(v), where I is the antiparallel sinh law. `solveDiodeVoltage` already does this by Newton iteration, but that can take up to 99 steps. Running it every sample at the oversampled rate is too costly, and its cost changes with the signal. The diode support code tabulates the solution as spline tables over source voltages from −5 V to +5 V, indexed by 100·e. It builds them once per process for two source resistances, 100 Ω and 1.0001e6 Ω, and for each diode arrangement. One option is to rebuild a table for the exact configured resistance whenever `configure` runs. I reject that because it means allocation and solving on every parameter change. Instead I blend the low and high solutions with a weight that follows the network's resistance, using the weight table as the tables describe it. I store both `blend` and `highWeight`, which is 1 − blend, so the hot path does two multiplies and needs no subtraction. The tables come from `sharedDiodeLimiterTables` by reference, so every instance shares one immutable copy.

Both tables in a pair share a grid. I can therefore locate the position once and evaluate both splines at it, and the constructor asserts that the grids match. Mode 1 points the active pair at `table2` and `table3` and sets `negScale` to 2. Modes 0 and 2 use `table0` and `table1`.

There are two routines. The feedback routine runs the input current through R1 and C1 via the bilinear filter, `inGain`/`inNum1`/`inDen1`. It forms the open-circuit feedback voltage from the last diode voltage, which it keeps in `stateB`, and returns x + v. The shunt routine keeps two trapezoidal states. It looks up v, computes the diode current with `diodePairCurrent` using the precomputed `posScaleV`/`negScaleV`, and updates both states from the coefficient array. The field is named `processFnLimiter`, which suggests a function pointer. I use a small enum with a branch instead, so the inline code stays visible to the compiler and there is no indirect call.

Edge cases. A channel index at or beyond `channels` returns x unchanged rather than reading past the state vectors. A mode outside 0 to 2 stores the network values but leaves the routine and the coefficient array as they were, and I document this on `configure`. `setSampleRate` re-runs `configure` with the stored values, so the member defaults must describe a sensible network before the first `configure` call. Whether inputs beyond the table range clamp or extrapolate depends on `SplineTable`, and that still needs a look.

The tests should pin down several things. Mode 1 selects the two-diode-negative tables and modes 0 and 2 select the single pair. The feedback resistance is R2 + R3 in the feedback modes and R1 in the shunt mode. The blend weight lands at its endpoints at the tabulated resistances. The interpolated lookup should agree with `solveDiodeVoltage` at 100 Ω and 1.0001e6 Ω within a small tolerance. An out-of-range channel should pass the input through, an unknown mode should keep the previous routine, and `reset` should clear the state. The new inspection accessors exist so these checks don't need friend access.